Word documents from outside with several sections lose what their headers and footers contain when marking is applied. If a section has no header or footer of its own, it has to take over its predecessor's, and the marking control has to be added without dropping that part's fields, tables or pictures. Unchanged parts and deeply nested documents also need clear handling.

Today the Word writer puts a story back only when it changed. For a header, a footer or a one-section body it keeps the unchanged leading and trailing blocks as they were written. That does not help when the only difference is the marking control tagged "Sentravale_Class" in a header that also holds a PAGE field, a table and a picture. The test case I'm adding has exactly that: section 1 owns its header and footer, and section 2 has no references, so it shows section 1's. I want to splice the control into the existing part and keep every other block. I prefer that to rewriting the story, which would flatten the field, table and picture.

When the inherited header of section 2 changes, the section should get its own copy of the part, with its relationships so the picture's rIdImg still resolves. Editing section 1's part would change section 1 too. The main part and the settings should be written only when they changed. Parts nested deeper than the readers follow get refused with "document too deeply nested" rather than being half-written.

The tests should pin down these points. The table, the field and the blip survive the save. Section 2 ends up with its own header and footer references. Section 1's parts keep the same content. An untouched document writes neither document.xml nor settings.